When the settings form opens, the exposure, white balance and hands-free focus controls can show a stale or wrong mode rather than the one the device reports. Whether this happens depends on the compiler. The form should always reflect the flags each range query actually returns.

In InitializeForm, each showMode call receives both the result of QueryExposureRange, QueryWhiteBalanceRange or QueryFocusRange and the flags variable as arguments of the same call. The query writes flags through a pointer. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read flags before the query has run. With the current resets, that read yields 0 and not the device's flags. This is the cause of the wrong mode display.

My fix is to call each query first and keep its PlexoResult in a local variable. Only after that do I pass the result and flags to showMode. This sequences the write before the read. Once each query writes flags before showMode reads it, the explicit flags = 0 resets between queries look redundant. However, I still need to check whether every query writes flags even when it fails. If one does not, the previous control's flags would carry over. A test should stub the queries to return distinct flags and assert that each control shows its own mode.